Derived analyses of a model, such as the HVAC topology that quarvel.hvac builds, get recomputed on every call, which is wasteful. The package wants to cache such results on the model and be sure that any change to the model throws them away, so stale answers never appear.

Today every path that mutates a model starts by calling require_no_readers, which refuses the change while a lock-free scan is reading. In apply_writes that call is guarded by member_model, so a detached object doesn't touch any model. There is nowhere to keep results computed from the model, so quarvel.hvac rescans every loop, branch and component each time. I'm adding a per-model memo dict, exposed privately as _memo. It needs to be cleared at exactly the points where the model can change, and those are the points that already call require_no_readers.

So rather than sprinkling a second call beside each one, I fold both into begin_change: check for readers, then drop the memo. Here that means swapping the call in apply_writes. The same swap applies in add_object, remove_object, remove_all, rename and restore_model. restore_object only gets forget_derived on its parent, next to the name index invalidation, because it never did the reader check. The order matters: the reader check comes first, so a refused change leaves the memo in place. The early return for a single plain write comes after begin_change, so it still clears the memo. A test should fill _memo, change one field, and check that _memo is a new empty dict.